The unit temperature and refrigeration editor addresses its parameter slots with bare numbers: boiler option bytes, enable bytes, T98 enables, boiler and cool-unit temperatures, each cold unit's first setting, and the per-unit block bounds used for the offline write order. Some are derived with an 11-per-unit stride. Nothing ties these numbers to the parameter map, so a shifted slot breaks the editor silently. Each slot should be referred to by the parameter's name, with every resolved index unchanged, so that the editor reads, writes and orders exactly as it does today.

Today this editor hard-codes its slot numbers. kBoiler1 is {1, 55, 109, 117} and kBoiler2 is {2, 56, 110, 118}. kEnableByte is {6, 60} and kT98Enable is {125, 136, 147, 158}. The cold units start their main block at 128, 139, 150 and 161. addBoilers computes the boiler temperatures as 126 + 11 * u and 127 + 11 * u, and the cool-unit temperature as 135 + 11 * u. offlineOrder walks a local table of block bounds, {125, 135}, {136, 146}, {147, 157} and {158, 167}. None of these numbers says what it is. The comment is the only thing that explains that a cold unit borrows a drink unit's slots, with cold management in boiler 1's and the probe count in boiler 2's.

I want every one of these to come from the param namespace, which other editors already use for things like param::ColdSecondTankUnit1. For the per-unit arrays I list one named constant per unit instead of keeping the 11 stride. The stride only holds cleanly for units 1 to 3, and unit 4's block ends at 167, one short of the pattern. That is also why I don't reuse the stride approach another editor takes for its times.

A block's end is best stated as where its trailing slots finish. For drink units those are the pre-wash slots, and for cold units the cold settings, so I express it as first slot plus count minus one rather than as a second magic number. The cool-unit temperature is the last slot of a drink unit's block, so I define it from that block end instead of giving it a separate name. The boiler temperature names the first slot, and boiler 2 is the slot after it.

For units 1 and 2 the cold main block is the pre-wash range, since 128 and 139 are also the drink editor's EV valve starts. For units 3 and 4 it begins at the third cold setting, so it is that block's name plus 2. I'll reword the ColdUnit comment to say so.

The edge cases are all about off-by-one. Unit 4's shorter block has to come out of its count. The "minus one" in kBlockEnd has to match the inclusive loop in offlineOrder, which keeps its `<=`. The cool-unit temperature for u = 0 and u = 1 must still resolve to 135 and 146. The named constants themselves need a look in the parameter definitions: each must exist, and its value and count must reproduce today's numbers. In the same pass, the drink-unit editor moves to named pre-wash starts and unit times, and the unit-options editor to named enable bytes.

A test should pin the resolved indices to the current literals. offlineOrder() should return the same sequence as now. The boiler scroll bars should bind to 126, 127 and 135 for unit 1, and to 137, 138 and 146 for unit 2. kColdUnits should start at 128, 139, 150 and 161. The boiler and enable arrays should equal the old values element by element. A static_assert on the block ends would also catch a mistyped count at compile time.